The timeline only lets me act on one frame at a time: clicking a thumbnail edits it, and Insert and Delete work on that single frame. Reworking an animation means copying, cutting, pasting, duplicating, deleting, reversing or moving runs of frames, and spreading a figure or a pose across the frames that follow. Today all of that is done by hand, one frame at a time. I want to pick several frames on the timeline with Shift+click, Ctrl+click and Ctrl+A, and then run these commands on the picked frames. Each command should be one undoable step. Commands that cannot run should be disabled, with a clear reason.

The editor keeps one edited frame (editedFrame) and a bevel frame. FrameClick loads a stored frame and makes it the edited one. InsertFrame and DeleteFrame act on a single position, record one history change, and move the thumbnail cache along with it. Nothing in the editor holds a set of frames, so there is nothing for a multi-frame command to read. The first thing I need is a selection member, a TFrameSelection from editor/FrameSelection.h, owned by TEditor and readable through a const Selection() accessor. The window can then draw highlighted thumbnails and enable menu items from it.

The main risk is a stale selection. The selection names stored frame indices. Any operation that inserts, deletes or reorders frames behind its back would leave it pointing at the wrong frames, or at frames that no longer exist. I could remap the indices after every change. The cheaper and more predictable rule is to clear the selection everywhere frames move without a frame command being involved. That covers InsertFrame, DeleteFrame, InsertFrames (in-betweens), AfterHistoryStep (undo and redo), NewProject, OpenProject, RestoreRecovered and RefreshTimeline. The frame commands themselves do the opposite: they leave the frames they made or moved selected, so a paste can be followed straight away by a move. A plain click selects the clicked frame, which is why FrameClick calls selection.Select. I'll write this contract in the header comment so later edits keep it.

For refusals I want one source of truth. FrameCommandRefusal returns the reason a command cannot run, or an empty string when it can. CanRunFrameCommand is simply that string being empty, and it drives enabling in the window. When a command is refused at run time, RefuseFrameCommand shows the same text. The fixed messages live as static strings on the class so the window and tests can compare against them: no figure to copy, no following frames, and no pose taker. Limits found only while applying a command (figure types, backgrounds, figures per frame) produce their own messages and must leave the project untouched. That means everything is checked before anything is mutated.

A few cases need exact handling. FollowingFrameCount is 0 on the end frame, since editedFrame is -1 there, so the "to following frames" commands are refused there. PasteFrames on the end frame appends at the end. MoveFramesBefore accepts 0 through FrameCount(), where FrameCount() means "move to the end". DeleteFrames asks a single question for several frames instead of asking once per frame. The count-free forms of the paste and pose commands call AskFollowingCount, which returns nullopt when the user cancels.

Moving a scattered selection produces many insert and remove events in one history step. Shifting the thumbnail list once per event is wasteful. In ThumbnailsFollow, I'll count the events that are not Replaced, and above 16 I'll just refresh the visible thumbnails instead.

The shared private helpers (NoteFrameEdit, FramesEdited, RemoveSelectedFrames) go in a new EditorFrames.cpp so the core editor file stays readable. Tests should pin down these behaviours:
- Undo, Insert and Open clear the selection.
- Each command records exactly one history step, with the expected name.
- Moved or pasted frames end up selected.
- A command hitting a limit changes nothing.
- A move to FrameCount() puts the frames at the end.
- Copy pose skips frames whose figure at the same index has a different type.